The theme-sampling command assembles each flyer page on its own: it parses the --color value itself, sets up the program settings in its own way, builds the merge look (font, colour, caption padding, sidebar image) and merges the template by hand. Other command-line tools that render flyers probably repeat the same steps. The copies can drift apart, so a sample page may not match what the other commands produce for the same theme. This command should use the same colour parsing, settings loading and page composition as the rest of the command-line tools, and its output should stay the same.

Right now Run in this command does several things inline. It has a file-local ParseColor that matches "#RRGGBB" and packs the channels with red in the low byte, green shifted 8 and blue shifted 16. It calls WorkingFolders::InitAppSettings on a CAppSettings. For each theme it fills a CMergeLook: the font from --font or theme.GetTypeface(), the colour from --color or theme.GetColor(), captionTopPadding from GetCaptionTopPadding(font), and for themes where SidebarKindFor says there is a sidebar, a sidebar image from CreateSidebarImage using the project caption or the preview caption. Then it loads the template and calls MergeTemplate, and after rendering it removes the sidebar image file.

The trouble is that this is page composition logic living inside one command. Any other command that renders a flyer needs the same steps and the same sidebar cleanup, so copies will drift. I want the shared pieces in a CLI helper header, cli/flyerselectors.h: Cli::ParseHexColor for the colour text, Cli::LoadProgramSettings for settings setup, and ComposeFlyerPage, which takes the template text, the theme name, the project mode, the flyer, the settings, the font and the colour, and returns a CFlyerPage that holds the merged page plus the path of any sidebar image it wrote. That lets this command drop its includes of app/workingfolders.h and imaging/sidebarimage.h.

I could instead keep CMergeLook here and only move the sidebar part out, but then the caption choice and the padding lookup would still be duplicated. Passing the theme name lets the helper decide the sidebar kind itself, and returning the image path keeps cleanup with the caller, which knows when rendering is done. The font and colour still get picked here, because the sampler's rule that each theme shows its own typeface and colour unless told otherwise belongs to this command. I'll put a comment there to say so.

One ordering change needs care. The sidebar image is now made inside the else branch, only after the template loads, and it is removed there too. Before, it was made even when the template could not be read, then removed afterwards. The new order avoids making a temp file that is never used on that path. The helper still needs a look to confirm it picks the caption exactly as before, flyer.m_strCaption in project mode and CPreviewData::Get().caption otherwise, and that ParseHexColor keeps the same byte order and the same strict six-digit rule. The usage message for a bad --color stays as it is.

Tests should check that ParseHexColor accepts "#RRGGBB" in either case, packs red low and blue high, and rejects missing '#', short forms and extra characters. For the sampler: with and without --color and --font, a sidebar theme's page should match the old output, and no sidebar image file should be left in the temp folder after a run, including when the render fails.